The source tree is flat. Feature code sits beside each other, and everything under platform/ is one undifferentiated pile. Includes use bare sibling names, so it is hard to tell which feature or layer a header belongs to. Headers should be grouped by feature (consultation, calendar, app, and so on) and by platform layer (base, ui, i18n). Every include should name the header's full location.

Right now AddDiagnosisViewController's source includes its own header and the consultation siblings StepControls, StepRules and StepTable by bare name. That only works because they resolve relative to the including file's directory. The platform headers all come from one flat platform/ folder, whether they are low-level like Console or widget-related like AlertController, Style, Theme and ViewTag. Once headers are grouped into feature folders and platform is split into base and ui, those bare and flat paths stop resolving. So I rewrite every include to a root-relative path: consultation/ for the step headers, platform/base/Console.h, and platform/ui/ for the rest. I keep each block sorted.

I could add every new subdirectory to the include search path and leave the quoted names bare. That would hide the ownership the restructure is meant to expose, and same-named headers could collide. The same rewrite has to happen in the other feature files (calendar, app, appointments, messaging, timeline, therapy, casesheet). The build configuration probably needs a look so that the source root is on the include path. A full clean build is the real test that nothing still points at an old location.